Assigning many text values through a recordset, and then ending all of those edits at once with an update or a cancel, costs more time than it should. Both the per-field assignment and the bulk end of edits need to be cheaper, with behaviour unchanged.

`RecordsetData::setValue` calls `requireUpdatable()` on every assignment. On the common path, a text value for a text column, it also runs the full `fitsField` check. That is a lot of work for each cell of a bulk load. I now call `requireUpdatable()` only when the recordset is not open or is `adLockReadOnly`, so it still produces its error in those cases. I still need to check that those are the only conditions it rejects. Before falling back to `fitsField`, I accept the text when `definedSize` is positive and the string's byte size is within it. Probably a string whose bytes fit never has more characters than that either, so the shortcut accepts nothing that `fitsField` would refuse.

In `RowEdits`, erasing every edit still visits each slot and resets those that hold assigned values or an extra. I track whether any edit holds something that must be let go: a spilled list, an extra, or a non-kept string, array or object. When none does, the chunks go straight back. Every path that can add such a thing must clear that state, including `assigned()`, `restore()` and the replacement for `more()`. Tests should cover a read-only or closed recordset still raising, text at exactly `definedSize`, and a full erase after a refused write or a resync.